In the 命名模板 dialog, the 插入字段 button has no key of its own. Someone typing a template on the keyboard has to leave the field to reach the field menu. There should be a key, Alt+I, that opens the menu straight from the template field. The arrow keys and Enter should then put the chosen field in at the cursor. Tab should still reach the button, and a screen reader should still read the button as plain "插入字段". The help text should mention the key. The two text panes on the main window should also tell a screen reader what they hold, not only their names.

At present TfrmTemplate builds tbInsert as a QToolButton with the text "插入字段" and InstantPopup mode, and gives it a menu named menuFields. The caption has no mnemonic, so nothing in the dialog opens the menu from leTemplate. The label in front of the field has the field as its buddy, so its key only moves focus into the field. On the main window, Memo1 and memFile have accessible names, "使用方法" and the GroupBox2 title. Neither has a description, so a screen reader says only the name. kHowTo explains the 插入字段 button but gives no key for it.

The plainest fix is a mnemonic in the button caption, "插入字段(&I)". With InstantPopup, triggering the button opens the menu, so Alt+I goes straight to the menu from wherever focus is in the dialog, including leTemplate. The underlined letter also shows sighted users the key. I prefer this to a separate shortcut object on leTemplate, because that would need its own code to pop up the menu and would leave no visible hint. The cost is that the caption now carries the key marker, and I don't want the spoken name to change. So I set an accessible name of "插入字段" explicitly. I also add a tooltip that names the key, and I add "（Alt+I）" to the help sentence in kHowTo.

For the panes, I give Memo1 a description that mentions usage and shortcut keys. I give memFile one that says it lists failed files, one per line, with the reason. A short description is enough for a screen reader user to tell what each pane is for.

The new test, fieldMenuByKeyboard, has to deal with the menu being modal while it is open. So I queue the in-menu keys with a zero-delay QTimer::singleShot before pressing Alt+I on the field. The queued code records whether the menu is visible and presses Up. Since no item is active yet, Up should land on the last entry. It then reads that entry's data and presses Return. The test expects the last entry's data to be "{年份}". It expects the field text to end up as "{原名}_{年份}", after pressing End and typing "_" first. That checks that the field goes in at the cursor, not over the text. The dialog's starting text is probably "{原名}", since the expected result depends on it; I should confirm that. The test then puts focus back on the field, presses Tab, and expects focus on tbInsert. That way the mnemonic does not replace the normal focus order.

The test needs some care. It calls activateWindow and waits with QTRY_COMPARE until leTemplate really has focus, because the key events depend on it. It waits for the menu to close before reading the field text. It closes the dialog with reject so that actTemplate->trigger() returns.

I also extend placesHaveNames. Each pane now comes with a word its description must contain: "快捷键" for Memo1 and "原因" for memFile. Memo1 is now reached the way a user reaches it: focus advGrid, press F1, then wait until focus is on Memo1. memFile is still reached by setFocus with TabFocusReason. I need to check that the main form really sends F1 to Memo1, or make it do so, because the test now relies on that. The check that the role is neither Client nor NoRole stays. I add a note that AT-SPI calls Client a filler.